The About and Volume dialogs each build their OK/Cancel button row by hand. They repeat the same stretch, default-button and command-binding code, so the rows can drift apart in layout or behaviour. I want every dialog to build its bottom button row one consistent way, keeping today's appearance and the OK/Cancel commands.

Right now AboutDialog::onInitDialog creates a QHBoxLayout, adds a stretch, and makes an "OK" QPushButton marked as default. It binds that button to kIdOk with bindCommand and appends the row to the outer layout. VolumeDialog repeats all of this and also adds a "キャンセル" button bound to kIdCancel. The duplication is the issue. Each new dialog copies the block, and a copy that forgets setDefault or binds the wrong id would break Enter or Escape handling without anyone noticing.

I'll move this into a shared helper, addButtonRow, on the dialog base class, probably next to bindCommand, taking the layout, the OK label, the OK id and an optional cancel label. A base-class method fits better than a free function because it needs `this` as the button parent and access to bindCommand. The cancel label being optional covers About, which has only OK. When it is given, the cancel button presumably binds to kIdCancel, as VolumeDialog does today, but I should check that. Once the helper is in, the QPushButton include can go from about_dialog. In volume_dialog the QHBoxLayout and QPushButton includes can go too. A test should check that OK is the default button and sends kIdOk, that Cancel, when present, sends kIdCancel and is not the default, and that the row stays right-aligned.